The test host's component handler ignores setDirty: it answers OK but records nothing, so no test can check whether a plug-in told the host that its saved state changed. The VST3 wrapper is about to report state changes that no parameter carries through IComponentHandler2's setDirty. Tests need to see those notifications, with their true/false value, and count how many arrived.

The test-side ComponentHandler implements both IComponentHandler and IComponentHandler2. Every callback goes through record(), which appends a Call with a kind character, a ParamID and a double, except requestOpenEditor, which returns kResultFalse, and setDirty, which drops its TBool and returns kResultOk. Now the wrapper's MarkHostStateDirty is going to reach the host through setDirty. It also restores the hidden MIDI parameters from saved values, and that must not play them. Tests of that behaviour need to observe dirty notifications. So setDirty should record under a new kind, 'd', with id 0 and value 1.0 for true and 0.0 for false, so one Call shape covers it. I'll extend the comment that lists the kinds so 'd' and its value meaning are documented.

Tests will mostly ask "did the plug-in mark itself dirty, and how often?". Copying calls() and filtering each time is noisy, so I'll add count(kind). It takes the same mutex as record() and returns how many recorded calls have that kind. Locking matters because the plug-in may call the handler from a thread other than the test's. A test should confirm that an operation changing unparameterised state yields exactly one 'd' call with value 1. It should also confirm that restoring the hidden MIDI parameters after setState produces no perform edits and sends no program change.